When an error log cannot be created beside its output, the session log quietly writes it into the system's temporary directory instead. That directory is shared, the copy is hard to find, and users do not expect their log there. The log should go beside the output or nowhere: warn that it cannot be created, say that no logging will be done for this translation, and carry on. Separately, a log that fails when it is finished is never reported. Such a failure should be shown, and callers need to learn from closing whether the log really got written.

Today `SessionLog::open_log_file` runs the name check and then opens the file. If that fails, it warns "Unable to create error file %s!", builds a new name from the temporary directory (anchored by `absolute_directory` when it is relative) and the file-name part of the old name, and tries again. Only if the second attempt also fails does it warn "No error logging will be done for this translation!" and clear the name. `close` returns nothing and just resets `file_`, so any failure while finishing the file goes unseen.

I am dropping the fallback completely rather than making it stricter. A file in a directory that everyone shares can be read or replaced by others, and a log the user did not ask for ends up there. Now a failed open gives both warnings back to back and clears `log_file_name_`. Messages are still counted, so `counts()` keeps working. That makes `absolute_directory` dead code, along with the `<filesystem>` and `<system_error>` includes it needed. The open now also passes `environment_.temporary_files` to `LogFile::open`. I assume the file is built elsewhere and moved into its final name when it is closed, so I need to check that `LogFile::close` reports a failed move.

The finishing step goes into `finish_file`, which both `set_log_file` and `close` call. It closes the file only when this session is its last holder and the file is open. If that close fails, it records `file_failed_` and warns with a new string, "Unable to write error file %s!", under `IDS_LOG_WRITE_FAILED` (1240). The string table grows from 17 to 18 entries. `close` now returns a bool, true unless a failure was recorded, and it resets the flag. `set_log_file` also resets the flag, so one bad log does not mark the next one. Callers of `close` probably need a look to decide what they do with the result.

There is a distinction I want to keep. A name that the naming rules refuse, such as a drive that does not exist, a relative name, or a long name on a FAT volume, is not a failure of the run: the log was never going to exist. A name that passes the check but that the system will not open, such as a missing folder, is a log that failed, and `close` should return false for it. I have to make sure `open_log_file` records that case in `file_failed_` when the valid name does not open. The path after the clear is where that belongs.

Edge cases: a file shared with another session is left for the last holder to finish. Clearing the name after `close` still keeps later posts from reopening the finished log and replacing it. A relative name like "rel.err" must not leave a file in the current directory.

The tests lose `fallback_`, the temporary-directory setup and the `log_name_check.h` include. One test loops over the refused names and a missing folder. It pins both warnings, the empty name, that later posts add no warnings, the counts, and `close` returning true only for the refused names. It also checks that the scratch directory stays empty and that the next log writes normally. A second test puts a directory at the log's path. It expects `close` to return false, the write warning, the directory untouched, and no stray file beside it. The existing multi-file test now also asserts that `close` returns true.